Several TLS test loops wrap the final `EXPECT_EQ(test::outcome_of(attempt, c.lost_reset), ...)` check across two lines, even though it fits on one. The test files should be formatted the same way everywhere. The line breaks look deliberate when they are not, and they make the files harder to scan.

In `WordsWhatAMisbehavingServerSends` and `ReadsUntilTheClosingAlertOnly`, each loop ends with a two-line `EXPECT_EQ`. The second argument, `c.cause` or `c.read`, sits on its own indented continuation line. The same wrapped shape appears in `run_cases` (with `c.expected`) and in `NeverSendsTheRequestAgainOverANewConnection` (with `c.failure`). Joined, each call fits well within the line width that nearby lines already use. One of those lines, the `starts_with` ternary, is clearly longer. So the break probably comes from an earlier edit that shortened the arguments and never reflowed the call. I am also not sure the other files are laid out to match.

I am joining each call onto one line. I am not changing the arguments, the lambda, or what `outcome_of` gets. This is a whitespace-only change, so it needs no new test. The existing cases should pass exactly as before. Other suites that use the same pattern still need a look, to check the wrapped form does not remain anywhere else.